The device command results from snapshot reads and key-block transfers are held in plain int variables throughout the trx770ctl command code. That hides what kind of value each one is, and the compiler cannot catch a mix-up with another integer or status kind. Each result should be held under its proper result type, with behaviour unchanged.

In OpenAndRead and RunMacroCommand, the results of ReadDeviceSnapshot, BeginTransfer, ReadKeyBlock and EndTransfer all land in int locals. They are compared against kResultOk and passed to CommandResultName. These functions evidently return a CommandResult now, given how the other command files are being updated, so storing into int throws away that type. A scoped type probably would not convert to int at all. Declaring the locals as CommandResult keeps the chaining intact: rc is reassigned from ReadKeyBlock, and the EndTransfer result only overwrites rc when rc is still ok. Both still type-check because every value comes from CommandResult-returning calls.

I could leave rc as int and cast at each call, but that spreads casts around and defeats the point. Other files need the same treatment. Onboard takes OnboardSwitchResult, the lighting helpers return CommandResult, and the sim CLI prints through CommandCode for its %d. A test should confirm that a failing read still reports the same CommandResultName text and returns ExitCode::DeviceError.